In the main list window, the registry backup and reset commands in the File menu, the List Files and Recover Lost Files entries under Process › File Recovery, and the Add Drive toolbar button all appear but do nothing when chosen. Closing the program with "backup registry on exit" enabled does not actually back anything up, and leftover backup directories are not cleared. These commands should work from the window. If the exit backup cannot be written, the program should stay open. The user can then fix the folder or turn the option off and close again, and nothing is lost silently.

Right now buildMenus creates BackupRegistry1, ResetRegistry1, ListFiles1 and RecoverLostFiles1 with addCommand but connects nothing to them. The comments say the backup and recovery subsystems would connect them. buildToolBar does the same with ToolButton8, "Add Drive", and says the drive picker would connect it. FormClose, when not read-only, calls list::BackupOnExitSeam and then always calls list::ClearBackupDirsSeam. Both of those are empty functions in a small seam file, so the exit backup and the cleanup are no-ops. The window also cannot learn whether a backup failed, because the seam returns void.

The cause is that this work was deferred behind placeholders that nobody filled in. I could keep the seam pattern and fill in its bodies, but a void free function still can't tell the window that writing failed. A seam would also have to find the form's state, its dialogs and status panel, from outside. The header describes the window as delegating to window-free classes while it shows, asks and keeps the list in step. So I'll make these TListForm members in a separate TListFormRecovery.cpp: BackupRegistryToFile1Click, ResetRegistry1Click, ListFiles1Click, RecoverLostFiles1Click and ToolButton8Click. I'll also add exitBackup, which returns bool and shows the failure itself, and clearBackupDirs. That lets me delete the seam file and its include.

In FormClose, the check becomes !readOnly && !exitBackup(). On failure I ignore the close event and return early. That skips clearBackupDirs and leaves m_exitDone unset, so a later close runs the whole path again. The "Please Wait For Backup Process!" status text will still be on screen after a refused close. The failure message from exitBackup should make the situation clear, but I need to check that exitBackup also resets the status panel. When readOnly is true, exitBackup isn't called and the close goes ahead as before. I should also confirm that exitBackup respects the backup-on-exit option, since FormClose doesn't check it here. Storing column widths happens before the backup, so a second attempt repeats it harmlessly.

Connecting the actions works the same way as the other commands: connect on the QAction returned by addCommand, and for the toolbar button use .first of the pair that button returns, like ToolButton1 does. The header needs the new private declarations. The registry tests now have a FailingStore whose writes to keys ending in "\Fails" fail with "disk full". That looks like the lower-level way to simulate a backup that can't be written.

Tests should pin down several things. Triggering each of the five commands by object name should reach its handler, for example by opening the expected dialog through the fixture's dialogs. A close with the exit backup enabled should write the backup file. When the write fails, the close event must be ignored, the window must stay visible, and a message must be shown. After the user fixes the problem or turns the option off, a second close must succeed and clear the backup directories. A read-only session should close without trying a backup at all.